RECODE and the generic RANGE clause disagree on what LOWEST and HIGHEST mean: one uses 2^62 for HIGHEST, the other 2^63. A recode bound written past the 64-bit range should act as an open end, as LOWEST and HIGHEST do. A single value out there should match no integer.

Today the recode header defines its own bounds, RECODE_LOWEST at -2^63 and RECODE_HIGHEST at 2^62. The generic range code keeps kLowest and kHighest at ±2^63, and the recode source has a kHighestInteger of 2^62 - 1. compile_table converts every range bound, and every single value for an integer source, with truncateToInt64 before it does anything else. So a program that writes a bound like 1e19 instead of HIGHEST probably gets a clamped finite bound, not an open end. An integer source with a single item of 1e19 probably ends up matching whatever integer the conversion lands on.

I'll replace both private sets of constants with one shared pair, qel::RANGE_LOWEST and qel::RANGE_HIGHEST. The listener and the generic range compiler both write those. In compile_table I'll decide whether an end is open from the bound as written, before any conversion, using <= RANGE_LOWEST and >= RANGE_HIGHEST. An open end becomes ±infinity, since HIGHEST itself does not fit an int64. Single values that fail fitsInt64 are dropped for integer sources. The existing tests move to the shared names. A new case should pin down that ±1e19 ranges behave as open ends and that a single 1e19 matches nothing.